The log-likelihood does its full finishing work once for every dense run. For each dense run it builds the per-bit products of the weights, folds their lanes together and rebuilds the run's product by repeated squaring, then multiplies that into the accumulator. When a part has many short dense runs, this per-run finishing costs more than the factors themselves and adds rounding error each time. The dense runs of a part should be folded in once for the whole part, with the same value as before up to rounding. Segment runs and the sample's result should be unchanged.

Today `loglik` calls `logrun` for every run in `e.runs` and for `e.sample`. `logrun` sends any run with `ru.dense` straight to `logdense`, choosing the AVX2 or base build by a cached `__builtin_cpu_supports` check and `e.wide`. `logdense` sets up as many `b[k]` lane products as the run's weight has bits, picks `x + i` or 1 per lane for each bit, and normalizes every 8 factors. Then, from the highest bit down, it folds each `b[k]`'s lanes and squares-and-multiplies them into `r`, which goes into `acc`. So every dense run pays for its own fold and squaring chain, with the roundings that come with them.

The key point is that `b[k]` is a product of factors selected by bit k of the weight, and nothing in it depends on which run a factor came from. Only the starting `x = theta * f` does. So I can keep a single set of `b[0..8)` for the whole part. Each dense run restarts `y` at its own `x` and multiplies its factors into the shared lanes. The squaring chain then runs once at the end. This costs one reduction and one chain per part, not per run, and it fits the existing comment's aim that one logarithm of `acc` serves every run. I prefer this to keeping per-run calls and only trimming the fold, because the fold and chain are the fixed cost I want to remove.

`logdense` will therefore take a pointer and a count of runs plus `theta` instead of a single run and `x`, and skip runs that are not dense. All eight `b[k]` start at one, so a later run with a wider weight finds unused bits still at 1 with exponent 0. I track `used`, the largest bit width seen so far, and update it before the run's loop. That way the every-8-factors normalization covers every bit touched, and the final chain starts at `used - 1`. The `factors` counter carries across runs, so no lane takes more than 8 factors between scalings, even across a run boundary. Weights fit a byte, so eight `b[k]` are enough. If a part has no dense runs, `used` stays 0 and `r` probably stays at its default of one; I need to check that the tail multiplying `r` into `acc` handles that.

The CPU dispatch moves out of `logrun` into a small wrapper that takes the run list. The base and AVX2 entry points just forward the new arguments. `logrun` then only handles segment runs, so the `ru.dense` branches inside its loop go away, along with the trailing `upto(ru.dense ? ru.count : i)`. That leaves the per-segment `upto`, `drop` and weight update, then a final `drop(weight)`. The comment on how segment runs are taken by parts belongs on `logrun` now, and the `logdense` comment should describe the shared per-part products.

In `loglik`, the loop over `e.runs` calls `logrun` only for non-dense runs, then makes one dense call over the whole array into `a`. The sample is a single series. If it is dense it goes through the same wrapper with a count of 1 into `b`; otherwise it goes through `logrun`. Other callers of `logrun` may exist elsewhere and still pass dense runs; I need to check them, since `logrun` will no longer handle those.

A test should compare the log-likelihood against a direct sum of `w(i) * log(theta f + i)` for several `theta`. Useful inputs are a part with many dense runs that have different `f` and different weight bit widths, including a narrow run followed by a wide one. It should also cover dense runs whose total factor count crosses the 8-factor normalization inside a run and at a run boundary. Other cases are a dense sample, a segment-only part, and a mix of both kinds. It should pin that the base and AVX2 paths agree closely.